The concurrent HTTP client can only reach services over TCP. Each GET should also be able to run through a local unix socket when one is given, so lookup services that listen on a socket path can be queried the same way. A GET that is given no socket keeps going over TCP.

Today ConcurrentHttp::Start takes only an id and a URL, and passes the URL to CurlRequest::Prepare. Prepare sets CURLOPT_URL and the rest, so every GET goes over TCP to the host in the URL. The link converter now builds a service address that may carry a unix socket path next to the URL. The multi client needs a way to take that path. I'll add a const std::string& unix_socket parameter that defaults to empty, so existing callers keep compiling unchanged. Start passes it to Prepare, which keeps its own copy in unix_socket_ and sets CURLOPT_UNIX_SOCKET_PATH only when the copy is not empty.

Handles are reused through the spare list, and curl_easy_reset runs in Prepare before any option is set, so a socket left over from an earlier GET does not carry into the next. According to the CurlRequest comment, curl reuses a kept connection only for the same socket. HttpClient::Get takes the same parameter. I'll include <string> in the header for the parameter type. A test should cover a GET through a socket, then a GET without one on the same recycled handle going over TCP. It should also check that a GET that fails to start still reports kOther.